Startup registers every shipped font family before the first window frame, including the mono face, which the first screen never shows. That registration is a large part of what fonts cost before first paint. Startup should show the first screen sooner, while the report and later screens still get their mono type.

Today `montar` calls `registrarFontes()` on every font request. The first `fonte()` call therefore loads the UI, display and mono families at once, before the first frame. In other files, `montar` now registers only the family it is asked for. That leaves one gap: rich text that names LumoraMono never goes through `fonte()`, so nothing would register that family for it. TelaInstalador calls `registrarFontes()` itself for this reason. The report and later screens also need it, and I'd rather not patch each one.

So in main I move `tema::registrarFontes()` into the existing `depoisDoPrimeiroQuadro` callback, next to `umaSo.ouvirAoFundo()`. It runs once the first frame has been drawn, which keeps it off the startup path, and the mono face is ready before anyone opens the report. The header says the call is safe to repeat, so running it here and again in TelaInstalador does no harm. A test should check that the first frame does not trigger mono registration. It should also check that LumoraMono resolves in rich text after the callback runs.